When the map shrinks, for example on resize or index import, while a move is waiting for its target, the move is left waiting on a selected cell that is no longer on the map. The editor should end that pending move cleanly, the same way a right click cancels it, so menus, selection, status text and cursor return to normal.

Right now the only way to cancel a waiting move is the moving_object branch of on_right_button_down. That branch re-enables menus and buttons, clears moving_object, wipes the selection, redraws the map layers and screen, then resets the status text and cursor, all inline. The main window's code that fits kept state to a new map size needs the same cancellation when the move's first selected cell falls off the map, and it does its own redraw afterwards. So I will pull the non-drawing steps into a public end_waiting_move on MapEditing and have the right click call it and then draw. Copying the steps would let the two paths drift apart.

The order matters. The redraw in the right-click path has to stay after the state reset. end_waiting_move must not draw at all, because its caller picks when to draw. A test should check that a right click during a move still leaves the selection empty and the cursor at default. It should also check that shrinking the map past the first selected cell ends the move with menus enabled.